Tests in more than one suite check how many of the process's own descriptors are open on a simulated device file. Each suite carries its own hand-written helper for this, and the helpers differ. One scans /proc/self/fd with readdir. The other probes only descriptor numbers below 1024 and reads each link into a PATH_MAX buffer. Both resolve the host path through the simulator themselves. I want one shared way to ask the simulator driver how many descriptors are open on a simulated path. The counts should then be consistent across suites, and each test should stop maintaining its own procfs code.

In the VISA plugin thread and exit tests, a free function descriptorsOn takes a host file name. It opens /proc/self/fd and reads each entry's link into a 4096-byte buffer, counting exact matches. Callers pass sim.hostPath(path) in. In the exit check the count must be zero, otherwise the child returns 6. In the open-sessions test it must be exactly 2, otherwise it exits 4. The FPGA suite's openDescriptors does the same job differently. It loops over fd numbers up to 1023 and so could miss higher descriptors, and it needs <climits> for PATH_MAX. Two copies of one idea, written differently, can give different answers. Every caller also repeats the hostPath translation.

The simulator driver already owns the mapping from simulated path to host path. So it is the natural home for a descriptorsOpenOn(path) that takes the simulated path directly. I call it from both suites and delete the local helpers. That lets me drop the <dirent.h> include here and <climits> in the FPGA test. openDescriptors stays as a one-line wrapper so its callers remain untouched. I could have moved one of the existing helpers into a shared test header instead. But the translation step would still live at every call site, and the driver is the object that knows the path.

Edge cases for the shared method: readlink does not NUL-terminate, so the length must be honoured. Links that cannot be read should be skipped. Descriptors above 1023 should be counted, so enumerating the directory is probably better than the fixed range. Its own directory handle points at /proc, so it never matches a device file. The existing assertions pin the behaviour: zero descriptors after exit cleanup, and exactly two when two sessions are open on the same path. The FPGA suite's expectations should keep passing unchanged.